A malformed picture string in a window or report today goes unnoticed until a user sees garbled output. Bad pictures should be rejected with a reason when the window or report is built. Builders also need to know how many characters a formatted value takes, for laying out fields.

The header today offers only FormatPicture and DeformatPicture. Both take whatever picture they are handed, so a picture with a missing width, an unknown date form or a broken @p pattern goes straight through to display. I want one validating call next to them, CheckPicture. It returns false and, when asked, writes a short reason, so the builders can report the problem up front. It parses each kind strictly. For @s it needs a width. For @n the width must be from 1 to 255, any decimal places must be fewer than the width, and the optional sign, fill and b flags are allowed. For @d the form must be 1 to 18, for @t it must be 1 to 6, and each may have an optional separator and b. For @p the pattern must close with p and hold a "#" or "<". Anything left over after the picture is an error.

PictureWidth builds on that check and returns 0 for invalid pictures. For @p the width is the body length minus the two p's. For @s and @n it is the declared width. For dates and times I format a sample value and measure the result instead of keeping a table, so the width always matches the formatter. Tests should pin each refusal reason, the 1 and 255 bounds, decimal places equal to the width, trailing junk, and the widths of a few @d and @t forms. The window and report builders still have to be changed to call the check.